Every widget constructor in the GUI code repeats the same setup by hand: allocate, link at the head of the window's list, copy the four corner coordinates, and bump the window's per-kind counter at the end. The copies drift and are easy to get wrong. The number box should be created through one shared path, like the other widgets, with no change in behaviour.

Today CreeBoiteNombre calls AlloueWidget with sizeof(BoiteNombre), casts the result, and links it at the head of fenetre->boitesNombre with LieEnTete. It then sets x1, y1, x2 and y2 one field at a time. Much later, after the arrow buttons are built and the box is drawn, it increments fenetre->nbBoitesNombre. Buttons, sliders, text zones, slates and frames all carry the same boilerplate. So I am moving it into one generic NouveauWidget<T> helper. It takes the corners, the allocation message and the window, and it probably works out the right list and counter from the type. Every kind should make the same switch so they stay in step.

The counter moves from the end of creation to the start. I need to check that nothing in between reads nbBoitesNombre, such as the arrow CreeBouton calls or TraceBoiteNombre. The id, colour, limits and fenetre are still set here. A test should create a number box and check three things: it sits at the head of boitesNombre, the count rises by exactly one, and the coordinates match what was passed.